Percent tokens in a script are slow when the string file is large. Today every token conversion opens the string file and scans it for the key in its STRINGS section, so a script with many tokens rereads the same file again and again. Token lookups should cost little after the first. A string file edited while the program runs must still be seen after Reload.

Today the header says a token is looked up once in the string file's STRINGS section, with at most kMaxTokenReplacements lookups per conversion, and nothing is kept between tokens. So GetStringValue probably rereads the string file from the top for each token, and the cost grows with the file's size times the number of tokens. I'll give each reader a lazily built reader for its string file. It is made on the first token through the process-wide switch in profile_cache.h. Its STRINGS section is read once into a map, keyed by the upper-cased key with the first occurrence winning, and then its file handle is closed. GetData on that reader answers STRINGS lookups from the map. I index only STRINGS, not a general cache of every section, because tokens look up nothing else. Create and Reload drop the index, so an edited string file is seen the same way the script is. If the switch is off, or the file cannot be read or indexed, no reader is kept and each token tries the file again, as it does now.

Create, Reload and writes also need to call ForgetProfile for the script path, so the in-memory copy that replaces GetPrivateProfileStringA goes stale at the right times. A test should check that indexed and per-token results match, that duplicate keys resolve to the first one, that key case is ignored, and that an edit shows up only after Reload. The bench compares both modes.